Starting a movie always asks the main window to hide the mouse cursor, even when the game has already hidden it. The hides then stack, so when the movie ends and the cursor is shown again, the game's own hide is thrown off and the cursor's display count ends up in the wrong place. Movie start should hide the cursor only when it is currently visible. A cursor the game hid itself should be left alone.

Right now TevVideoPlay sets moviePlaying and then posts EngineMsgDeviceRestore and EngineMsgShowCursor with a wParam of 0 to the window, with no condition. A hide message probably lowers the display counter again, so one the game had already dropped below zero goes further down, and the single show that follows playback cannot bring it back to where the game left it. The simplest fix is to check sys::cursorDisplayCount() at that point and post the hide only when it is >= 0, which means the cursor is shown. I'd rather check here than make the window's message handler ignore extra hides. The handler is probably shared with other callers, and the decision belongs to the point where the movie starts. The edge of the check is zero exactly: a count of 0 is shown, so it still gets a hide, and -1 is hidden, so it gets none.

The video test needs the cursor and thread-queue headers plus engine_messages for the message constant. The test starts a window, points g_system->mainWindow at it, and sets the display count to each of 0, 2, -1 and -3. For each one it drains the queue, plays the movie, and counts the EngineMsgShowCursor messages with wParam 0 posted to that window. It expects one hide for a count of 0 or more and none below zero. After each play it releases the graph, clears moviePlaying, and in the end restores the count to 0 and resets mainWindow so other tests are not affected.